Reading a configuration file has two gaps. First, when the file is damaged the reader shows "Файл поврежден." but the caller cannot tell that anything went wrong. pelkoctl's show-config then exits with 0, and convert can still write over its output as if the file had been read. Second, each device's Configuration parameters (ReaderGain, RelayMode and the rest) are written to the file but never read back, so a save after a load loses them. Callers need to know when a file failed to parse. Parameters of devices that are new from the file should be kept.

Today `ReadFromFile` returns nothing. Inside, `Reader::Run` shows the damaged-file box and returns early when `TakeAndParse` fails, so callers have no signal. It also returns early when `ReadSettings` fails, which is the case where the user answers No to the different-speed question. These two outcomes are different. A No is a decision, not damage. So I make `Run` and `ReadFromFile` return bool: false only when the text did not parse, and true for the No path and for a normal read. The header comment should say that a false result means nothing was applied, so the caller must not save over the file. pelkoctl's show-config and convert then probably need to turn false into exit code 3. convert must leave every output untouched, even when the output path is the bad input itself. I expect that wiring to need a look in the command code.

The missing parameters come from the file writer. It has a private `kParameters` table of names and `TConfigField`s and writes each one under Configuration, but the reader has no matching logic. I could copy the table into the reader, but then the two lists can drift apart, and a parameter added to one would silently fail to round-trip. Instead I move the table into a shared header that both sides include. The writer's loop stays the same apart from the name it iterates.

Reading goes into a `ReadParameters` step, called after the name and password are set for a device in the file. The parameters are stored on `dev.Config` only so that the next save writes them back. dfParamsRead stays clear, so nothing sends them to a controller before they have been read from it. A device that is already known keeps its own configuration. In the test, address 3 already exists and must keep `{0, 0, 3, 0, 0}`, while the new address 4 takes the file's values.

Values need care. One-bit fields become 1 only for exactly 1; anything else, including 2 and -1, becomes 0. For wider fields I accept a value only if it lies within 0 and the field's mask shifted down. Anything outside that range is skipped, not truncated, because cutting it to the field width would silently pick some other setting. An attribute that does not parse as an integer goes through `ReadInteger` with the tag path. That should raise the usual "Ошибка при обработке тега" message with the path under /Devices/Device[1]/Configuration/, and then the parameter is skipped. An empty value should leave the field at 0 and produce no message. I need to confirm that `ReadInteger` really treats a missing or empty attribute that way.

The tests need a few changes. The fixture's `Read` returns the bool. The damaged-file test expects false, and the speed-question test expects true after a No. A new test walks every entry in the shared table and tries these values: "1", "0", "2", "-1", the field's largest value, "16", "x" and "". For each it builds the expected `TDevConfig` with `SetField` and checks the messages, which should be empty except for "x".

On the command side, the damaged-file test should expect rc 3 and empty stdout for show-config. It should also check that convert fails with rc 3 whether the output is the bad file, an existing good file, or a new path. Afterwards both files must keep their bytes and the new path must not exist.